Operators keep some pipeline routes as CSV files, one row per feature with the geometry written as WKT. The route reader does not take these today. It takes GeoJSON, GPX, KML, Shapefile and GeoPackage. The reader and the quorvex-route help text should accept a CSV route and read it to the same line and markers as the other formats.

Separately, the console runs in the operator's own locale, for example German with a decimal comma. In that locale route files must still read to the same coordinates and chainages, and printed metres must still use a decimal point.

Today readRouteDraft opens the path with GDALDataset::Open and passes no open options. For a CSV, GDAL's driver does not know which column holds the geometry. It hands back attribute-only rows, so the reader finds no line and no markers. I want to pass GEOM_POSSIBLE_NAMES=WKT,geometry and KEEP_GEOM_COLUMNS=NO. I will pass them only when the extension is .csv, compared case-insensitively, because other drivers would only warn about options they do not know. I could pass the options to every file and silence the warnings instead, but that hides real problems. Gating on the extension is simpler. A CSV that is not named .csv will not get the options, which I accept. The header comment in RouteReader and routeCommandHelp both list the formats, so both need CSV added.

For the test, I extend the ogr2ogr round trip. I make route.csv from the shipped GeoJSON with -lco GEOMETRY=AS_WKT and require expectSameRoute against the GeoJSON reading, the same as the KML, GeoPackage, shapefile and projected cases.

The locale concern comes from Qt setting the operator's locale at start-up. Number parsing in GDAL or in our own code, and formatting in formatMetres, could then read or write a comma. I add a test under the CommaDecimalLocale helper. It asserts that the locale is actually active, so the test cannot pass vacuously. It then reads the GeoJSON and the GPX and checks they match the route read beforehand in the C locale. It also reads a small GeoJSON whose marker has chainage 4500.25 and expects exactly that value. Finally it expects formatMetres(1234.5) to give "1234.50". If any of these fail, the parsing or formatting path probably needs to become locale-independent, and that needs a look.